The map model comparison treats two maps as the same even when they differ in their stated kind (density or difference) or their title. Now that some readers report these, a changed kind or title must count as a change. Otherwise the display or output based on it may not refresh.

SameModel compares two MapModel values field by field. It checks cell, axes, min and max, levels, level visibility, 2D map height and the 2D-shown flag, then walks the grid values. DensityMap now carries m_iKind, which IsDifferenceMap prefers over the mean-versus-sigma test, and m_strTitle, which MapJson writes out. SameModel looks at neither. So a reload that only changes the stated kind can flip difference-map handling without the comparison noticing, and a new title would not count as a change.

I add both fields to the early rejection test. The kind is a plain integer compare. The title is a std::string, so != works directly and the float helper `same` is not needed. Whatever calls SameModel probably needs no other change, though it is worth a look. A test should build two models that are identical except for m_iKind, and two that differ only in m_strTitle, and expect SameModel to return false for each. Identical models should still compare equal.